Statement parameters currently take the type of whatever column or expression they meet. Multiplying an INTEGER column by 1.5 therefore loses the fraction. Dates and date-times are also passed as reformatted text, so impossible dates like 31 February get through, and a time of day cannot be bound at all.

Wanted: every parameter reaches Firebird with the type of its own value, and date-time values can be bound directly. Date checks and number parsing and formatting should follow the same rules as the DBF table engine. The SQL side and the table side must not disagree about what a value is.

Right now `Open` and `ExecuteDirectCount` hand `sql_` to `prepare` untouched. Firebird then infers each "?" from its context, so a double bound next to an INTEGER column is described as INTEGER and 1.5 collapses. `BuildInput` sets the input metadata from our value, but that only controls how the buffer is read, not the type the expression is evaluated in. I mean to rewrite the statement text before preparing: each "?" becomes CAST(? AS <type>) derived from the parameter. A NULL parameter stays bare, since it has nothing to lose. I'll put this in `TypedStatement` and call it in both prepare paths. It must leave question marks inside quoted literals and quoted identifiers alone, and it must produce VARCHAR lengths that agree with the 32765 limit `BuildInput` already enforces.

Dates are the second problem. `BuildInput` checks only that the year is 1..9999, the month 1..12 and the day 1..31 before calling `encodeDate`, so 31 February slips through. The editing path is worse. `SetValue` and `CurrentRowCondition` run "dd/mm/yyyy[ hh:nn[:ss]]" through `DateTextForDatabase` and send text, which leaves the conversion to Firebird's string-to-date rules. With typed casts, that text would become a VARCHAR compared against a DATE column, which is exactly what I want to stop. So I'll let `SetValue` convert through `ValueForColumn` and `CurrentRowCondition` take `ParamValue()` from the field. That way real TSqlDate and TSqlTimestamp values are bound, and BCD keys stay exact without the current string trick. Then `DateTextForDatabase` can go.

TSqlTimestamp needs binding as SQL_TIMESTAMP. Its date part goes through the same check as TSqlDate, so I'll factor out `EncodeDate`. It validates with `dbf::JulianFromYmd`, which returns kNoDate for month 13, 31 February or a year outside 1–9999, and reuses the existing "A date parameter is out of range" message. The time part needs hour 0..23, minute 0..59, second 0..59 and fraction 0..9999 in ten-thousandths, matching `encodeTime`. Anything else raises "A time parameter is out of range". I'm not allowing leap seconds; 60 is rejected.

Numbers should follow the table engine's rules in dbf/Values.h rather than the C library's. `AsFloat` on text uses `std::stod`, which accepts a leading number with trailing junk and depends on the locale. `dbf::ParseNumber` reads "." as the point, allows surrounding spaces and fails otherwise. `FormatFloat` currently emits "NAN", "INF" and "-INF". The table engine has no text for a non-finite value, and its `PutNumber` refuses one, so returning "" keeps both sides consistent. `FindField`'s case-insensitive fallback can use `dbf::AsciiSameText`, which drops the last `<cctype>` use here.

The filter parser changes alongside this. It now types a text literal compared with a number or date column into a decimal, double or date before it becomes a parameter. Without that, the casts would turn such comparisons into text comparisons. Callers elsewhere that pass date strings as parameters probably need a look for the same reason.

Tests should cover several cases:
- 1.5 bound against an INTEGER column in an arithmetic expression keeps its fraction.
- A date parameter of 31 February and a time of 24:00 are refused with the messages above.
- A timestamp round-trips through insert and select.
- Editing a DATE or TIMESTAMP field by text and then locating the row again by its old values still finds it.
- A NULL parameter still works in IS NOT DISTINCT FROM.
- `AsFloat` rejects "1.5x".
- `FormatFloat` of an infinity gives "".
- A "?" inside a string literal is not rewritten.